The count of live polling threads drops as soon as a sync thread's loop returns, but the thread still holds the worker, and maybe the command object it owns. Anything waiting for the count to reach zero can then tear things down while those objects are still alive. The count should drop only once the thread has released them.

Right now `start()` increments `gLivePolling[getType()]` and launches a detached thread that holds a `shared_ptr` to the worker and runs `runSyncThread`. The decrement sits at the end of `runSyncThread`, so it happens while the lambda's `self` is still held. If that was the last reference, the worker is destroyed after the counter already says the thread is gone. Anyone who waits on the counter, probably test teardown or shutdown code, can race against that destruction.

I will move the decrement into the thread lambda. It runs after `runSyncThread` returns and after `self.reset()`, so the worker's destructor, if it runs here, finishes before the count falls. The lambda has to be mutable so it can reset its captured pointer. I will read the type once in `start()` and capture it, because after the reset I can no longer call `getType()`. Taking the decrement out of `runSyncThread` avoids counting twice. The generation and `threadAlive_` bookkeeping stays inside `runSyncThread` as it is. A test should check that once the count for a type reaches zero, the worker and the object it owns have already been destroyed.